Loading raw text into the text window takes only the line count alongside the text. Because of that, the window cannot know the longest line's length or the total character count without scanning the whole text again, which is slow for large files. Callers that already have these figures should be able to pass them in when loading. The display-line test should be updated to load text this way.

Today the test builds one big QString by appending each random and German line followed by QChar::ParagraphSeparator, ends it with "Schluss", and calls loadRawText with the text plus a size_t line count: the separator count plus one. I am changing loadRawText so its second argument is a small aggregate holding the line count, the longest line length and the total text size. The loader then gets these from whoever produced the text and does not rescan it. The exact type and its field order need checking against the loader's declaration. The test should build the same figures the way a real reader would.

In the test I keep the lines as a QStringList, seeded from the randomLines vector and extended with germanLines and the final "Schluss". I take the maximum of line.size() for the longest length, join with the paragraph separator, and pass {lines.size(), longest, text.size()}. Joining gives the same text as before and the same line count. Keeping "Schluss" last still avoids an empty trailing line. Other callers of loadRawText probably need the same update.